The import tool writes record files with its own text writer. That writer computes each row's time as a float of i·dt, so over a long record the times can drift and the step stops looking even. The recordfile side also holds its own writer. The import output should come from that one shared writer, so the format is defined in one place and the time column keeps an exact, even step.

Today `record_text` in the assembly code builds the header from `words[0..3]`. For each row it writes `float_text(static_cast<float>(i * r.dt))` followed by the three columns, each through `float_text`. Rounding each time to float per row is the weakness: for large i the times lose digits. That can push a step past the reader's 1 % check, or at least make the step uneven. The recordfile module now has `write_text`, which takes the words, dt and columns and writes the times through `time_text`, an exact decimal multiple of dt's shortest text. I would rather delete the import copy than fix it in place, so a single writer defines the format.

To fit that signature, `record::words` and `columns` become `std::array`. `main` then calls `recordfile::write_text(rec.words, rec.dt, rec.columns)`. `float_text` and its test move out of numtext, probably into recordfile. A test should pin down that times stay exact at high indices and that the written text reads back through `read_text`.